Today a game can only be played as a human against the computer or as two humans at one machine. Players want to take one seat in a match run by a server, seeing and playing the server's game state rather than a local one, so remote play becomes possible.

The game controller owns the referee, one view per player, the food and portal drawables, the selection and the computer opponent's data. It runs turns in two modes only: human against computer, or two humans at one machine. In both, the local referee is the authority. It decides each move's outcome, and the controller turns that outcome into animations, sounds and score lines. A networked seat breaks that assumption. The server owns the match, so the local referee can't be trusted to compute moves or hold the state. It can also only see what the server reveals to this seat.

Rather than add a second controller, I plan to keep the same turn-to-animation pipeline and change only where its inputs come from. In server mode, the server's views replace the referee's state, and the server's outcomes replace the referee's moves. Animations, sounds, score lines and drawing then stay shared across all three modes. I need to check that these outcomes carry everything the animation code reads. I also need to check where the computer opponent's data and the local turn order are skipped for a server seat, and how the frame loop starts such a game. The header comment has to name the new mode. A test should check that a server seat draws only the server's views and never advances the referee on its own.